Importing the compiled preisach module and running a fit lets Ceres log through glog. That can leave log files behind or print lines on standard error. The module already reports everything that matters in its own exceptions, so this library chatter should stay silent, as it does in preisach-lab.

Today the PYBIND11_MODULE body sets the doc string and version and registers the exception translator. It never touches glog. Ceres, which the fit uses, logs through glog, so whatever glog's default destination and level are decide where its messages go. For a Python user that means stray log files or stderr noise on top of the ValueError the module already raises.

I'll silence it once, at module initialisation, in a small helper in an anonymous namespace. The helper sets FLAGS_logtostderr so no log files are written and sets FLAGS_minloglevel to GLOG_FATAL so ordinary messages are dropped. It calls InitGoogleLogging("preisach") only when IsGoogleLoggingInitialized() is false, because another extension in the same process may already have initialised glog, and initialising twice is probably an error. This needs the glog header. A test should import the module, run a fit, and check that stderr stays empty and no log files appear.